Results from a fitted surface carry fractions of an internal unit, but the written values are computed from whole internal units, so that detail is lost. The written values should keep it. In whole units, a fitted surface should round to the nearest whole number, while the classic output should still truncate the value as stored in single precision.

Right now `altitude_of` takes an `std::int32_t` and passes it to `whole_units` or `full_resolution`. `summarise` only accepts an `IntGrid`. The tile store reads its temporary raster back as `GDT_Int32`. So everything downstream sees integers, even when the fitted surface computed fractional internal units. I'll make `altitude_of` take a `double` and do the conversion itself: w × equid / 512, where dividing by a power of two is exact. That value is returned as-is at full resolution. In whole units, it is rounded with `std::round` (halves away from zero) when the new `nearest` flag is set. Otherwise it is truncated after a cast through `float`, which is meant to reproduce what the classic output holds; I still need to check that this equals the old `whole_units` for every integer input. A flag on `Resolution` is better than a second function, because every writer already receives a `Resolution`.

Everything that feeds `altitude_of` has to widen too. `TileStore::rows` should read `GDT_Float64` into a vector of doubles. The hillshade writer, `altitudes` and `compare_written` should take `const double*`. `summarise` gets a `Grid<double>` overload, with both overloads sharing one template. The preview still casts each value to `int32` before calling `altitude_value`; that cast probably needs a look for fractional values. Tests should cover positive and negative halves under `nearest`, negative values under truncation, classic results matching the old output, and nodata counts on a double grid.